The source tree is being reorganised. Start.h and programmstart.h are leaving the app/ folder. aktionen.h and navigation.h are moving into ui/, since they are interface code. This file and the tests that include these headers still use the old app/ paths. They need to build against the new layout.

This file includes app/Start.h, app/aktionen.h, app/navigation.h and app/programmstart.h. Those headers are being relocated. Start.h and programmstart.h will be reached by their bare names, probably from the source root or a directory on the include path. aktionen.h and navigation.h will sit under ui/ next to skin.h and tabellenansicht.h. The new evaluation frScheineN source already includes ui/aktionen.h, which fits this layout. Two other files get the same edit, so this is a tree-wide path fix and not a behaviour change. I could add app/ as an extra include directory so the old spellings keep working. That would hide the real layout, so I'll rewrite the paths instead.

While doing it I'll keep the include block sorted alphabetically. That means programmstart.h goes after the evaluation headers, and the ui/ entries go just before ui/skin.h. I still need to check the build files: the include path must resolve the bare Start.h and programmstart.h, and the moved sources must be listed there. The test is simply that everything compiles and the existing tests still pass.